When KsCAL2CLE intersects a segment parallel to the ellipse's second axis, the crossings are merged into one touching point far too readily. The current test compares a squared quantity with eps, so crossings up to about sqrt(eps) apart collapse into one. Two crossings should be reported whenever the half chord, as a length, is above eps. A tangent should be reported only when it is not.

In IntersectSegmentEllipse, the branch for a segment parallel to the second axis takes the vertical x = a1.x. It computes q = (1 - (x/ra)^2) * rb^2, which is the squared half chord. It then sets y to sqrt(q) only when q > eps, and otherwise to 0, which yields a single touching point. That compares a squared length with a length tolerance. With eps 0.001, a half chord of 0.02 gives q = 0.0004. That is below eps, so two real crossings 0.04 apart become one point on the axis. The comment in that branch already says that a half chord not above eps touches. So I will compare q with eps * eps, which is the same as comparing sqrt(q) with eps, and avoids a square root when I don't need one. I will also add a note that q is a squared length. The x range check against ra + eps is already in length units and stays as it is.

The test uses a = 10, b = 5 and eps 0.001. It places vertical segments at the x where the half chord is 0.02, which must give two crossings at y = ±0.02 in that order. It also places one where the half chord is 0.0005, which must give a single point flagged 2, on the axis at that x. Both sides of the threshold need a case so the merging behaviour stays pinned down.